When File > Open is used on a damaged or unreadable measurement file while the document already holds a loaded measurement, the load is refused, but an empty measurement stays behind and becomes the current one. A failed open should leave the document's measurements exactly as they were.

In Serialize, on load, the code checks whether the current measurement already has channels. If it does, it calls AddMeasurement so the new file gets a fresh slot, then calls Load on the current measurement. When Load fails, it throws CUserException because the loader has already told the user. The fresh slot is never taken back. The document is left with an extra, empty measurement that is now current, and it hides the good one the user had. So I record whether a slot was added. On failure I call RemoveMeasurement on it before throwing. When nothing was added, the empty current measurement was already there, so nothing should be removed.

A test should open a good file and note the measurement count, the current measurement and its samples. It should then open damaged TIM, text and Norsonic files with impossible rates. For each one it checks the reader's message and the "Could not read the measurement file" message, and that the count, the current pointer and the data are all unchanged. I still need to check that RemoveMeasurement makes the previous measurement current again.